The list reports (county list and name-match list), the radius search and the name and county scans all take the data file, the scan position and the record buffer as three separate arguments. Every caller and test has to keep these three in step by hand. I want all of these scanning operations to take that shared scan state as one thing, passed together. This makes the signatures shorter and keeps callers from passing mismatched pieces. The report output and where the scan stops must stay the same.

Today `listCounty` and `listMatching` each take a `DataFile&`, an `int32_t&` position and a `ParishRecord&` buffer, and thread them through the shared `scan` template. That template sets position from 0 while `!file.atEnd(position)` and reads each record into the buffer. The test fixture `ListPass` owns all three as separate members and starts position at -1. The radius search and the name and county scans have the same triple. This is one piece of state, a file with a cursor on it and the last record read, split across three parameters. I'll gather it into a `records::RecordCursor` with `file`, `position` and `record` members, declared in its own header. The report header will include that header instead of the data-file one.

In `scan` I'll destructure the cursor into `file`, `position` and `buffer` references. That keeps the loop body as it is, with no rewrite of the scan logic. Behaviour must not move. The position must still be left at the end of the scan, which is 5 after a five-record file and 0 on an empty file. A read failure must still propagate with the position on the failing record. The tests should pin these through `cursor.position`. The list and radius fixtures open `cursor.file` and set `cursor.position = -1`, so the starting state is the same as before. The radius and search fixtures and their callers need the same change. The application code that calls these functions probably needs a look as well.